After a packed region is unpacked and turns out shorter than the scan expected, the index re-scans the game starts near the cut. That re-scan carries its own copy of the block reading: sizing the buffer, clamping the window and reading the source with its own offset conversion. The general game-start search does the same work separately. The two copies can drift apart, for example an off-by-one between 1-based positions and 0-based reads. The re-scan near the cut should read and scan blocks exactly as a PGN file is read everywhere else.

Today `RescanBeforeCut` takes a raw `io::ByteSource` and a length that the caller got from `unpacked.text->Length()`. It then does the block work by hand. It sizes `block` to `size + kBehind + kAhead + kPadding` and clamps the window to `[max(1, at - kBehind), min(at + size + kAhead, length + 1))`. It reads with `text.ReadAt(first - 1, ...)`, converting the scan's 1-based positions to the source's 0-based offsets. `NextGameStart` has the same buffer and window logic, but reads through `PgnFile::ReadAt(first, ...)` with no conversion. So the same calculation exists twice, with two conventions for where a read begins.

I am pulling that block step out of `NextGameStart` into one helper declared next to it. It takes a `PgnFile`, the `GameStartScan`, the block position and size, the reusable buffer and the starts vector. `RescanBeforeCut` then opens a `PgnFile` over the unpacked text and calls the helper for each `kBlock` chunk. The other way would be to keep the raw-source path and only share the arithmetic. That would still leave the rescan with its own idea of offsets, which is the part most likely to go wrong. To open the file, the function needs the `shared_ptr` rather than a reference, so the one caller in `IndexPacked` changes to pass `unpacked.text`. The length now comes from `file.Length()` instead of a parameter. I still need to confirm that this equals the source's `Length()`, as the old code assumed. The empty first argument to `FileRef` looks fine here, but I should check what it stands for.

The logic for finding where the rescan resumes is left as it is. That covers the `lower_bound` at `length - 2 * kHeldBack`, the erase, and the choice between a fresh scan and `ResumedAt`. A test should cut a packed region so that a game start falls within the held-back span before the cut. It should also cover a region short enough that the rescan begins at position 1. The resulting `GameOffsets` should match a full scan of the same text read as an ordinary file, including the last, partial block.